In the form code, parameters and locals that hold a window or status-bar description are all named `spec`. That name just repeats the type names (`WindowSpec`, `StatusBarSpec`) and sits next to the `m_spec` member, so reading the code is harder than it should be. The comments already call these objects descriptions, and the names should match. Behaviour must not change.

Today `setUpWindow` takes a `WindowSpec` named `spec` and copies it into `m_spec`. The `StatusBar` constructor takes a `StatusBarSpec` also named `spec`. The builders `resultWindowSpec` and `viewerWindowSpec` each fill in a local named `spec`. The header comment says the window is built "from its description", yet the code says `spec` everywhere. As a result, `m_spec = spec` reads like a self-assignment, and it is easy to mix up the parameter with the member. I'll rename the parameters and those locals to `desc`. I could rename the member or the types instead, but that reaches much further for no gain. The member stays `m_spec`.

Every use has to move together. That means the declarations in the header and the definitions. It also means each field access: `textWidth`, `dateWidth`, `timeWidth`, `text`, `style`, `caption`, `back`, `icon`, `menus`, `clientWidth`/`clientHeight` and `statusBar`. In the builders it covers the `tabOrder` references and `desc.statusBar->text`. Parameter names don't affect callers. Nothing new needs testing: the project should build cleanly, and the existing window-construction tests should pass unchanged.